`panelhost run` holds the whole trace in memory and only writes it once the scenario has finished. On a long scenario that costs memory and shows no sign of progress. If the output cannot be written, the user finds out only after all the work is done. A module path that does not exist is caught only when loading begins.

I want `run` to:
- write the trace as it is produced, with `--output -` or no `--output` meaning standard output;
- report progress through the panel updates;
- reject a bad module path before starting;
- warn about scenario steps that come too late and about values the gauge never reads;
- parse its options and give help the same way the other commands do.

Today `run_run` walks the arguments with `OptionReader`, filling in the module path, `--output`, `--text-capacity`, `--x87-precision` and the scenario options by hand. It throws a `UsageError` if no module was given. The trace is written into a `std::ostringstream`, and only after `runner.finish()` is the whole text either written with `write_file_whole` or sent to `std::cout`. Memory therefore grows with the length of the scenario, and nothing is visible until the end. A failure to write the file also surfaces only after every panel update has been run.

The other commands are moving to a `define_*` form: options are declared on a `CLI::App` and a `CommandRun` closure does the work. I'll move `run` to the same form rather than keep a private parser.

The option values live in a `shared_ptr<Options>` because the closure outlives `define_run`. `--output` defaults to `"-"`, so standard output needs no special case. The module is a required positional checked with `module_file`, which should catch a missing file at parse time. The scenario options become a `ScenarioOptions` member that registers itself on the command. The help footer comes from `scenario_help`, matching how scenarios are described elsewhere.

For the trace itself, an `OutputFile` gives me a stream that `TraceWriter` writes into directly. I also pass it the scenario files and the module as inputs; I expect it uses these to avoid clobbering a file it reads, though that still needs a look. Inside `play`'s callback I call `output.check()`, so a write error stops the run early instead of at the end. `commit()` comes only after the gauge objects have been torn down in their own scope. Because of that, I take `tokens_read(module, runner)` and `module.name()` inside the scope, and run `warn_of_unread_variables` after the commit. `warn_of_late_steps` runs before anything is loaded. `Progress` reports "panel update N of M" and finishes with the count from `runner.frames_run()`.

Edge cases:
- With no scenario options at all, the scenario should still build empty and run as before.
- With `-`, commit presumably just flushes.
- If the run throws before commit, the output file probably should not be left half-written; I'm relying on `OutputFile`'s behaviour there and should confirm it.
- The x87 control word is still set on `HostServices` before the module loads, as it was.

Tests should pin down five things:
1. The trace bytes are identical to what the buffered version produced, both on stdout and with `--output FILE`.
2. A nonexistent module is refused as a usage error before any output file appears.
3. A failed or interrupted run leaves no partial output file.
4. Naming an input as the output is handled, assuming `OutputFile` refuses it.
5. The late-step and unread-variable warnings name `run` and go to the diagnostic stream, not into the trace.